Every chart widget we create leaves a chart object behind that nothing ever frees, so memory grows as charts come and go. Each widget should own exactly one chart, and that chart should be freed when the widget is destroyed, while keeping its current appearance.

Right now `Chart` calls the plain `QChartView(parent)` constructor, which gives the view a chart of its own. The constructor then builds a second `QChart`, sets it up (legend hidden, zero layout margins, axes and line series) and installs it with `setChart`. Qt gives ownership of a replaced chart back to the caller. Our code never keeps or deletes that first chart, so each `Chart` instance leaks one `QChart`.

I could grab the old chart before `setChart` and delete it by hand, but that is fragile. The cleaner way is to pass a fresh `QChart` straight into the `QChartView` constructor, so the view owns it from the start. Then I configure it through `this->chart()` and drop the `setChart` call completely. No chart is ever replaced, so no ownership changes hands. I'll add a comment explaining why, so nobody brings `setChart` back. The setup steps stay the same, just applied to the view's own chart. A test should hold a `QPointer` to `chart()`, delete the `Chart`, and check that the pointer becomes null. It should also check that `chart()` has its legend hidden, to show the configured chart is the one being shown.